In the list window, the event list's row selection is worked out by the window, which passes the app a finished set of moves. The playlist handles clicks differently, so plain, Ctrl and Shift clicks do not behave the same across tabs. The event list should take a click on a row, with its modifiers, and keep its own chosen moves and anchor like the playlist does. Changing a column's width or order on the event or figure list should also report whether anything changed, so the window can handle every tab the same way.

Today `selectEventRows` takes a set of moves and a clicked move, both computed in the Qt window. It clears `app.eventList.moves`, rebinds the choice to the current record's pool, keeps only the moves still on the line, and shows the clicked move if it differs from the current one. The app layer never sees the modifiers and stores no anchor. That is why click handling lives in the window, and why the event tab cannot share one selection path with the playlist. Column resize and move return void, so the window has no way to tell a real change from a no-op.

I am replacing it with `clickEventRow(app, place, modifiers)`, where the row at place p is move p + 1. A click on a move that is off the line does nothing. If the stored choice belongs to another game (its `game` no longer locks to the current pool), I reset it to no moves and anchor 0 for this pool before applying the click. The click itself goes through a row-selection helper that I want to share with the playlist. It gets the chosen set, the anchor, the clicked place, the anchor's place (or -1 when the anchor has fallen off the line, so a Shift click has no stale start), the modifiers, and a map from place back to a move number. I could have kept the window computing sets and only added an anchor, but then each tab would still carry its own modifier logic. After the helper runs I drop any chosen move that is no longer on the line, because the line may have shrunk since those moves were chosen. Then I show the clicked move if it is not already the current one.

`resizeEventColumn` (renamed from `setEventColumnWidth`) and `moveEventColumn` now return `ListOutcome::Done` or `Nothing`, depending on whether `setTabColumnWidth` or `moveTabColumn` report a change. Those helpers probably need to return bool for this. The figure list gets the same treatment. Both models switch to the shared `ListTabModel`/`ListTabRow` that the playlist also builds. The header, the figure list, the playlist tab and the Qt list window all have to follow, and the window stops including the per-tab headers.

Tests should check these points. A plain click picks one move and shows it on the board. A Ctrl click toggles a move. A Shift click extends from the anchor, and falls back correctly when the anchor is off the line. Loading another game clears a leftover choice. Chosen moves beyond a shortened line are dropped. A click past the last move changes nothing. Resizing to the same width returns `Nothing`.